Scripted test gestures can queue only mouse moves and releases before the press, so a test has no way to do something mid-drag, such as pressing or releasing Shift between two moves. Such tests should be able to run an arbitrary action at its point in the gesture, in order with the mouse events.

Right now TGesture::Press walks FSteps and hands every Move and Release to MouseQueue::Enqueue as a synthetic mouse event. The press handler then pumps them one round at a time. A key press issued from the test before Press would already be in effect for the whole drag. One issued after Press comes too late, because Press only returns once the handler is done. Faking a key through a special mouse event would be a hack. The queue already decides the order, so I want a third kind of step: a callable that the queue runs when its round comes. TStep gains an Action kind and a std::function member. A Then(Action) builder appends it, and Press enqueues it through MouseQueue::EnqueueStep. Move and Release now fill the new member explicitly with an empty value.

The queue itself has to support this too. The held entry needs a Step field. When its round comes the pump calls the Step instead of sending an event. If the queue is flushed after the drag, leftover steps should probably be posted as queued invocations rather than dropped. A test should check that the action runs after the first move and before the second. Another should check that a Shift press and release between moves shows up in ShiftKeyDown() at exactly those points.